The caption keys for the two E-report lists, the per-record list and the per-Z totals list, are defined privately inside this report command. Any other place that shows or exports the same lists has to repeat those keys and their order, and the copies can silently drift: a column renamed or reordered in one place would not follow in the other. I want one authoritative column layout for each list that every consumer uses. The output of this command should stay the same: same captions, same order, same column counts.

Right now this file holds two constexpr arrays. The record list has 24 caption keys: the E record's fields in file order, then the file name. The totals list has 12 keys: Z, its highest daily number and the ten sums. recordTable and totalTable pass these arrays through the captions template to build each table's header row, and then fill rows whose cells must line up one to one with those headers. The problem is only where the layout lives. It is tied to this front-end, while the layout really belongs to the E-report data itself, next to TERptList and ERptZTotal.

I move both arrays to a shared place, probably the header that already declares the E-report types, under names that say which report they belong to. This file then uses those names in the two table builders. The captions template stays here unchanged. It is generic over std::array<const char*, N>, so the shared constants must keep that exact type for the template to keep deducing N. The financial summary printer is being reworked in the same spirit, so its lines come from a shared builder and are no longer assembled in the tool. That points to the shared layer as the right home. I could keep the local arrays and add matching copies elsewhere, but that is the drift I want to remove. I could also move the whole table-building code out, but ReportTable and ReportCell are this tool's presentation types, so only the layout moves.

The fragile part is ordering. The cells in recordTable are built in a fixed sequence, and the totals start with zno and a count before addAmounts appends the sums. The shared arrays must keep exactly the same order and length, or headers will sit over the wrong values. I need to make sure this file includes the header that now declares the constants. I also need to check whether any other code still refers to the old local names.

A test should build both tables from a small list and check two things. The header count must equal the cell count of every row. The header texts must come out in the same order as before, ending with the file column for records and the record total for totals.